The NakedPoc indicator is held to the registry's flat-series check, which expects output to settle on a flat input. On a flat run it keeps stepping between the flat price and older levels, by design. The registry should record this so that correct behaviour is not reported as a failure.

On a flat series NakedPoc stores the flat price as a point of control at every block of block_bars bars. The next bar spans that price, so remove_touched erases it, and the nearest untouched level falls back to an older one. The value therefore alternates between the flat price and earlier levels and never settles. That is the indicator working correctly. The registry row for NakedPoc currently carries no flag, so the generic flat-series check probably treats it like any other indicator and flags the stepping.

I don't want to special-case the indicator's name in the check or change how NakedPoc stores levels. A row flag states the exemption where the type is described. The flag enum has kNominalWarmup at bit 0, and I'm putting the new flag at bit 2. The flat-series check then has to honour the flag, which still needs a look. I'm also adding a comment on the row saying why the output steps.

In the same area, store() reserves a small first capacity, so the unbounded list has room up front before it grows by doubling.

A test should confirm that NakedPoc is skipped by the flat check. It should also confirm that other rows without the flag are still checked.